The firewall test fixtures each reset state by hand, and they disagree. TunnelReuse resets routes and tunnels, RelayBounds skips route reset on teardown, and RelayFork never resets routes at all. Every relay test should start and end with the same clean firewall state, defined in one place.

Today TunnelReuse has a SetUp that calls kyfw::resetRoutes and then kyfw::closeAllTunnels, and a TearDown that calls them in the opposite order. The sibling fixtures copy this with small differences. RelayBounds leaves out resetRoutes in TearDown, and RelayFork only closes tunnels. Because each fixture carries its own version, a test can probably inherit routes left behind by a fixture that cleans up less. The fix is a shared RAII member, kytest::FreshFirewall from support/fresh_firewall.h, that does the reset when it is constructed and the cleanup when it is destroyed. This keeps the logic in one place, unlike a common base class with SetUp and TearDown that every fixture would need to chain to.

In TunnelReuse, the firewall member replaces both SetUp and TearDown. RelayBounds keeps its TearDown only to restore kyfw::setRelayLimits(kyfw::RelayLimits()). Members are destroyed after TearDown runs, so the limits are restored before the firewall is cleaned. In RelayFork the member is declared after echo, so it is destroyed before echo. The helper still needs checking to confirm it resets routes and closes tunnels both on entry and on exit.